The hex view window does too much. Its class carries mouse handling (clicks, drags, the drag timer, capture state) next to keys, painting and layout, and the FAT and tool commands have no place of their own inside the view. The result is a large, tangled class that is hard to read or extend. The view should keep its present behaviour: clicking, dragging, shift-extend, middle-click autoscroll and hover should all work as they do now, and the FAT and tool commands should reach the view. This lets mouse input and command groups be maintained separately. Other code also needs a way to change only the view's text palette.

Right now HexWnd handles the mouse itself. OnLeftDown sets m_bCaptured, captures the mouse, hides the caret and records the drag start. EndDrag undoes that and stops m_dragTimer, which the constructor builds from kDragTimerId. Init resets m_bCaptured, and EndSmoothFinish calls OnMouseMove directly when no drag is in progress. I am moving all of this into a separate mouse-input handler held as m_mouse. The drag timer and the m_bCaptured reset leave the window class. EndSmoothFinish will ask IsDragging() and deliver its synthetic motion event through HandleWindowEvent, so the event reaches whichever handler owns motion.

I am choosing wxWidgets handler chaining over having the window forward each event by hand. The constructor pushes &m_mouse, then each entry in m_commandGroups, which are a FatCommands and a ToolCommands built on *this. The window's own event table stays intact, and each group can bind only its own ids. The ordering needs care. wxWidgets must not destroy a window that still has handlers pushed, and m_mouse and the groups are members that die with it. So the destructor removes the groups first, in the order they were pushed, and m_mouse last, before HexWndClosing and LetGoOfSource. HexWnd also implements NavigationView, so GetDocSize, StepCell and the line/offset conversions become overrides. Beyond this class, the old mouse handler declarations and any event-table entries for them still need a look, along with anything that still touches m_bCaptured. SetTextPalette assigns m_settings.palText and then calls TakeColoursFromSettings, so pens and background follow.

Tests should pin down the following. A click in a pane moves the cursor. A shift-click extends from the anchor, taking the whole cell when the right half is hit. A click on the address column toggles the base. Middle-down ends any drag before autoscroll. After a smooth scroll ends without a drag, the hover refreshes, and during a drag the selection is left alone. Destroying the window must not trip the wxWidgets assertion about pushed handlers.